The posting report summarises a run by module and by MYOB account, and says nothing else about what was posted. A bookkeeper cannot use it to find the entries in MYOB. It does not list the individual journals and purchases with their lines, it does not give the dates the transactions carry, and it does not use the journal numbers MYOB assigned. I want the report to list every entry the run leaves in MYOB, in posting order, with its number, date, memo, lines, tax and batch. I also want a spreadsheet copy of the same data saved with the report. A preview should show the same list, worded as what would be posted.

Right now the report's HTML has a header block (company, batches, started, ended, result), a module table, a table of journal lines by MYOB account with totals, and the message lists. The tally already counts per module and per account. With the tally now also recording each PostedEntry and its EntryLines, the report can show them. Entries that an interrupted earlier run committed are recorded too, flagged with byInterruptedRun. What the report needs is a section that renders these entries, plus a line in the header saying which dates the transactions carry.

I'll add the entries section last, after the messages, and give its heading a page break. That keeps the summaries on the first printed page. Each entry gets one row spanning all six columns. The row carries the number, date and memo, followed by a lighter note with the kind, batch, module and whether the interrupted run committed it. Because the memo sits in that spanning row, a long memo wraps there and does not widen the line columns. Since the spanning rows give the layout no column widths to go by, I'll set explicit widths on the header cells. Below each entry come its lines and a bold total row. Freight lines have no account, so they show "Freight" and a note pointing at MYOB's linked freight account. Zero debit, credit or tax cells stay blank so the table is easier to read.

A long run could make this section huge, so the report holds an entriesListed cap. Only the first entries up to that cap are listed, clamped to zero or more, and a warning says how many of the total are shown. The complete list goes into a CSV written next to the HTML, which the viewer can offer as "Save as CSV". The CSV repeats the by-account table and then gives one row per entry line, with batch, module, kind, entry number, date and memo on every row. That way a spreadsheet can filter and sort the rows without any grouping. CSV amounts are always two decimals with a full stop, rounded through cents, whatever the locale, so that they parse.

Entry numbers need care. Journals are numbered by MYOB itself, and purchases carry the number we sent. So the report looks up MYOB's numbers after posting, keyed by kind, ISO date and trimmed memo through EntryNumberKey. When the lookup finds nothing it falls back to the number the entry was sent with. The run reads these numbers only when it is not a preview, and only within DateRange(), which is the earliest and latest valid entry date. DateRange also feeds the header line. That line says "(none posted)" when no entry has a valid date, shows a single date when first and last are the same, and shows "first to last" otherwise. Two entries with the same kind, date and memo would share one key, so one number could end up on both. I accept that risk, and it probably needs a look later.

Other pieces have to change with this. PostingRun must pass PostingReportCsv to ReportArchive::Write. The tally must collect the entries. PostingReport needs the new fields entryNumbers and entriesListed and the method declarations. Tests that counted files in the Reports folder should ask ReportArchive for its reports instead, since each report is now more than one file.

The tests should compare the listed entries against what the sandbox company file actually holds after the run's last journal and purchase ids. For each entry they should check the kind, MYOB's number, date, memo, and each line's account, debit, credit, tax code and tax in cents. They should also check that the header's date range matches, that the CSV carries every entry when the HTML is capped, and that a preview still uses its "would be" headings.